Several dialog tests answer a file dialog the same way: they find its name box, type a file name there and report a failure if the box is missing. Each test repeats that lookup and its explanation. The lookup and the failure report should live in one shared test helper.

Today the AskLogbookPath test, and tests for export, workbook and report, each look up the "fileNameEdit" QLineEdit with findChild. Each one calls ADD_FAILURE with "no file name box" when the lookup finds nothing. Each also carries its own comment on why it types into the box rather than calling selectFile: once the box has the focus, selectFile leaves the box alone, so under load the proposed name would stay. Those comments differ in wording, and the failure message is copied four times.

I'll add FileNameBox(QFileDialog&) to the shared test window fixture, declared next to the other view helpers. It returns the box or null and records the failure itself. The explanation goes once on its declaration. The fixture header then needs QFileDialog and QLineEdit. This file includes that header, so it can drop its own QLineEdit include and use quill::testing. The callers keep their own control flow. Here the test still invokes accept even when there is no box, which matches what it does today. The workbook and report tests still reject and return. Behaviour under test stays the same, so the existing assertions, such as the returned "backup.bin" path, are what pin it down.